Modular reduction, modular multiplication and binary exponentiation in the bignum code all work one 32-bit digit at a time, even though the library can also do wide-word (limb) arithmetic. That makes the modular operations, which key generation and primality testing lean on, slower than they need to be. The public entry points should use the faster arithmetic wherever it applies and fall back to the digit code elsewhere, with identical results. The digit implementation should stay reachable through the whole chain, so the two can be checked against each other.

Today qiv_bn_ClassicalRed reduces t in place, one window at a time, using reduce_window. It does nothing when nt <= nm or when m is not normalised. qiv_bn_ModMul forms the full product with qiv_bn_Sqr or qiv_bn_Mul into a stack buffer, reduces it, copies the low n digits out and wipes the 2n product digits. qiv_bn_Binary runs square-and-multiply on a local accumulator through qiv_bn_ModMul. Every step is digit-wise, so exponentiation, the heaviest user, gets none of the benefit of limb arithmetic.

I make the path an explicit argument, a Path value threaded through classical_red, mod_mul and binary, rather than a global switch or a compile-time choice. The multiplication file is getting the same treatment: mul and sqr take a Path, try mul_limbs or sqr_limbs, and fall back to mul_digits or sqr_digits. If mod_mul and binary carry the path down, one exponentiation runs entirely on one implementation. A test can then run binary with the digit path and with the limb path and compare the outputs. A global flag would make that comparison awkward and would leak state between tests. The existing C-style names stay as thin wrappers that pass the limb path, so callers outside the namespace keep their signatures and get the faster code without any edits.

The current reduction body moves unchanged into red_digits. classical_red tries red_limbs first and falls back to red_digits when red_limbs returns false. My reading is that red_limbs declines shapes it cannot handle, perhaps odd digit counts or sizes outside its temporaries, though I still need to check its exact conditions. The fallback runs on the same t, so red_limbs must leave t untouched whenever it declines. That is the contract I rely on, and it needs a look in the limbs code.

The edge cases are the ones the digit path already handles. An unnormalised m, or nt <= nm, leaves t as it is in red_digits. Whatever red_limbs does in those cases must give the same visible result, or simply decline. In mod_mul the fits_temporaries guard still runs before any path is chosen, so an oversized modulus still clears dst on either path. The a == b check still routes to sqr, and the result is still copied out last, so dst may alias a or b. The product buffer is still wiped after the copy, whichever path filled it. In binary the accumulator is still local and starts at 1, and both mod_mul calls take the same path.

Other files move with this. The header has to declare Path and the new namespace functions, and limbs.h must be included here. I should probably also check whether other callers, such as the prime code that uses bn_ModD in the sieve, could use the path-taking functions directly. Any test that called the C names expecting digit behaviour now exercises the limb path instead.

Tests should pin down that the two paths agree. For random moduli and operands across a range of sizes, including n = 1, odd n and the largest n that fits the temporaries, classical_red, mod_mul and binary must give identical results for Path::kLimbs and the digit path. They should also agree with the C wrappers. Specific cases should cover an unnormalised modulus, nt equal to nm, dst aliasing each factor, a == b, an exponent of zero (result 1), and a base not below m. At least one size should be one where red_limbs declines, so the fallback is exercised.